Several controller and socket test files each carry their own copy of the same scaffolding. Each has its own scripted API fake that answers fetches on command. The socket tests wire up a client and log its connected, disconnected and event signals by hand. Record builders such as a call maker and an id lister are also repeated. The copies drift apart and make each new test longer to write. I want the test suites to draw on shared test support instead, with the socket client tests behaving exactly as before. All suites should also start from a common test main rather than the bare Qt macro.

Today the socket client test owns a unique_ptr to a SocketIoClient and a QStringList log. makeClient builds the client against the scripted server's base URL with the test's ManualClock and FixedRandom. It then connects three lambdas that append "connected", "disconnected" and "event:" plus the event name. connectClient calls makeClient, opens the client and waits with QTRY_COMPARE until the log reads just "connected". The socket test that talks to a real Node server repeats almost the same makeClient and log wiring. The board and calls controller tests each define their own scripted ApiClient subclass, along with local helpers for building calls and listing ids.

The duplication causes the problem. Two files build the same logged client, and two more build near-identical scripted APIs that differ only in which endpoint they override and whether they keep a shared log. I will move each of these into shared support headers. Client plus log goes into a small holder, test::SocketIoClientLog, exposing client and log as public members. It gets a make that builds and wires the client and a connect that also opens it and waits for "connected". The scripted API becomes test::ScriptedApi, and the record builders become callOf, idsOf and boardOf. I keep the members public rather than hiding them behind accessors so each test body changes mechanically: m_log becomes m_socket.log and m_client becomes m_socket.client. The assertions stay exactly as they are, so the change cannot quietly alter what any test checks.

One subtlety is that connectClient used QTRY_COMPARE inside a void helper. A failing check there returns from the helper without aborting the test slot. If the wait moves into the support class, it cannot use QTest macros that assume a void test context. So connect should return a bool, and the test's connectClient wraps it in QVERIFY, which still fails the calling helper. That keeps the old behaviour: a failed connection marks the test failed, and later checks in the slot then trip as well. The support implementation still needs a look to confirm it waits long enough and only reports success once the log is exactly "connected".

The signal connections now live in the holder rather than with the test object as context. That seems fine because the holder outlives the client, but cleanup must still reset the client before the server. It does this through m_socket.client.reset(), in the same order as before. init clears m_socket.log so each test starts empty. The ScriptedSocketIoServer moves from the testing namespace to test, so the using declaration changes to match. That rename presumably happens in the server support header too, which I should verify.

QTEST_GUILESS_MAIN becomes KESTROLAN_TEST_GUILESS_MAIN from test_runner.h, so every suite shares one entry point. The Node-server test, the board controller test and the calls controller test switch in the same way. The controller tests drop their private fakes and their include of platform/wake.h, since only the fakes used it. The calls test's fake took a shared log reference in its constructor, so I need to check that the shared ScriptedApi still supports that logging.

Nothing new needs a test of its own; the existing suites are the check. They should pass unchanged, in particular the reconnect backoff sequence, the silent-namespace timeout, the dispose goodbye packets and the event ordering logs. Those show the shared wiring logs the same strings in the same order as the hand-written lambdas did.